The relation tests have grown a long list of hand-written cases (siblings with shared parents, first and second cousins, ordinary cousin names, descendant ordering, demo-family answers, default file names) that the randomized comparison with the literal reference already exercises. The duplication makes the file hard to read and slow to maintain: each behaviour change means editing answers in two places. I want the hand-written tests trimmed to what random families cannot produce, such as strangers, names typed in another case, deep ancestry, warnings and command-line behaviour, with the file's header saying so.

Right now Sentences_data builds three of its rows from the demo family, loaded through DemoRows, which reads the record files with ListRecordFiles and LoadIndexRows. Other rows use small built families to check sibling sentences for shared or missing fathers. The Kind enum also carries kSameFather, so that Ask can call SameFather directly. Then there are rows for first and second cousins, ordinary cousin names such as "2 3" and "same generation", descendant ordering and once-per-line-of-descent, and a batch of CLI rows for plain relate, batch, descendants and paths. I take the randomized comparison with the literal reference to decide these same answers on many random families, so these rows repeat what it already pins down. The new header comment states the rule: hand-written cases only where that comparison cannot reach.

So I sort each row by whether a random family could produce it. A name typed in another case cannot, because random names always match exactly. "Spouse is exact" stays, but it no longer needs the demo family. A two-person couple, Ann Lee and Bob, is enough, with "ann lee" typed in lower case. Once that row moves, nothing uses DemoRows, and the family_files include can go with it. Cousins eight, ten and thirteen generations up are deeper than random families grow, so those ordinals stay while depths 1 and 2 go. The "empty slot after the father" sibling case stays: a shared father followed by an empty slot is exactly where the literal reading lets the slot hide the father. I say so in the comment above the rows and put the expected sentence inline instead of in the `both` variable. The SameFather rows go, and with them kSameFather, since the sibling sentence already shows the outcome.

For strangers I keep one blank-name row per kind but put the blank in the first position. The empty-name row goes, so the blank now covers the a side that the empty row used to cover. On the warnings side, the tests still need "blank counts as missing", "other text is no warning" and "the same person". The "both missing" row is the same as the blank one in shape. In CousinNames I keep the removed-generation and out-of-table cases and drop the two that fall inside the table's ordinary range.

In the descendant search I keep the rows about shared names, the cycle below the person, and the two limit rows. Plain ordering, once per line of descent, own parent and nobody-of-that-name go; the CLI still checks nobody-of-that-name with the same message. DefaultFileName keeps only the slash case, since the plain name is just concatenation.

For the CLI I keep the rows that check stderr ordering, exit codes and error text. The plain batch row was the only one sending Windows line ends and an empty line. Rather than lose that, I fold "\r\n\n" into the "batch with paths" input, add a comment, and leave its expected output alone, because empty lines are skipped. The "#7" path row and "number nobody has" go. Person numbers are still covered through descendants and the other commands, though I should confirm that the numbered lookup is tested elsewhere.

The check I care about is that every removed row's behaviour is either in the random comparison or kept here. The risky ones are the sibling sentences with missing fathers and one-sided links. I'm assuming the literal reference handles those the same way, which is worth a glance at its generator before I finish.